The window benchmark tool assumes that the advanced option "Pipelining" is off by default. It offers a --pipelining switch to turn it on before the tab opens. That assumption is now wrong: a fresh window starts with Pipelining on. As a result the switch does nothing, and there is no way left to measure the one-TOP-at-a-time path. The benchmark should run with the window's default settings by default. It should also give a way to force sequential retrieval, so both modes can still be timed and compared. The usage text needs to match.

Right now main() defines a "pipelining" QCommandLineOption. When that option is set, it writes WindowProbe::Advanced(&window).Pipelining = true, after the TfrmPrincipal is built and before show() and QuickConnect. The header comment says Pipelining is off by default and that --pipelining turns it on. If the window's default now has Pipelining on (probably the reason for this work), the flag only writes a value that is already there. The sequential path, which is worth benchmarking, can then no longer be reached from the command line.

I'm inverting the switch, not making it a tri-state. I'll replace it with --sequential, which sets Pipelining = false at the same point in main(). That way the default run measures exactly what users get. The option only ever moves away from the default, as the old one was meant to. A value-taking option like --pipelining=on|off would work, but it adds parsing and validation for no real gain. Keeping a no-op --pipelining for compatibility would only hide the bug. The write still has to happen before window.show() and QuickConnect, because the tab reads the setting when it opens. Its position stays where it is.

Other things that need updating: the usage line and explanatory comment in the file header, the parser.addOptions list, and the help text for the option. Any scripts or docs that pass --pipelining to this tool also need a look. After this change QCommandLineParser will reject that flag as unknown, and the run will fail parsing instead of silently doing the wrong thing. A check should confirm two things. A fresh window reports Pipelining on. With --sequential, the advanced settings hold Pipelining false before the connection starts.